The window and the command-line tool each keep their own copy of which categories are listed and how a typed unit name is matched to a row. They should share one behaviour, so the tool and the window always list and find the same things.

Today the category-selection code does two jobs that are not really about remembered selections. ShownCategoryNames walks the database's visible-category cursors, skipping hidden categories unless every one is hidden. RowNamed matches a unit name exactly first and then ignoring case. The CLI's CategorySession, meanwhile, builds its own exact and folded maps to do the same lookup. Both features belong with the conversion controller that the CLI is moving onto, so I am moving ShownCategoryNames there. The header then includes conversion_controller.h, since window callers still need the lists, and the forward declaration of UnitsDatabase goes. ApplySelection calls a shared FindName instead of RowNamed; I still need to confirm which header provides it.

The ShownCategories test moves with the function. It has to keep pinning down three cases: hidden categories left out, all of them shown when hiding is off, and the first category coming back when every one is hidden. For the shared lookup, a test should cover an exact match beating a case-folded match, and the earliest folded row winning.